The per-field layout entries are still referred to as FieldSpec here and in the decoder tests, even though the type now describes the fixed layout of a field within a sensor group. The presentation code and the tests should use the layout name consistently, so that they read the same way as the rest of the decoding code and keep compiling together.

This file presents decoded sensor groups as text. fieldName maps each layout field pointer to a QString once, using a static QHash keyed by const FieldSpec pointers and built by iterating the humidity, temperature, barometer/dewpoint, rain and wind groups. fieldText formats a RawValue according to the field's quantity. presentGroup walks layout.fields up to fieldCount, skips entries not marked readable, and binds each entry as a const FieldSpec reference. The type is probably being renamed to FieldLayout where it is declared, so every use here has to follow, or the file will not build. The roundTrip test in the group decoder tests binds fields the same way and needs the same update.

A pure rename is enough. I keep the pointer-keyed hash as it is, because the layout tables are static and their addresses stay stable, and changing the key to something else would be unrelated work. Nothing about behaviour changes, so the existing roundTrip test, which reads f.decimals and f.encoding, should pass unchanged once it compiles with the new name. Other uses of the old name elsewhere in the project still need a search.